At start-up, a missing PARAM.db is always replaced by the factory database, even when PARAM.db.lastgood sits right beside it. A lost working file therefore silently throws away the operator's settings and asks for a restart on factory values. A PARAM.db that is a symbolic link, a pipe, a device or a directory is not handled properly either. SQLite may follow the link or block on the pipe, and a directory is only reported as "unreadable". The wanted behaviour has three parts. Only a folder that has neither PARAM.db nor its last good copy should start from factory settings. A missing file, or any non-regular entry, should be restored from the last good copy like a damaged file. The last good copy must never be refreshed from a file that was swapped out after opening.

Today `init` checks `QFileInfo::exists(paramDbPath())`. When that is false it copies the factory PARAM.db and sets `FactoryCopy` with a `FactoryParamFile` restart. It never looks at `lastGoodPath()`, so a working file lost for any reason wipes the saved settings even when a good copy is there. `QFileInfo::exists` also follows links, so a dangling link counts as missing. A link to some other database counts as present and passes `checkParamFile`, which only says "not a file" and `Unreadable` for non-files and otherwise follows the link. A fifo would then be handed to `paramDb.open()`, and SQLite could wait on it.

My plan is to decide "never had settings" on two entries. I want a helper that says whether anything at all is at a path, a dangling link included, so it checks `exists() || isSymLink()`. Factory copy happens only when neither PARAM.db nor the last good copy has an entry. In every other case `checkParamFile` runs. That makes a missing file a `Missing` problem, and `recoverDamagedFile` already restores from the good copy or falls back to `DamagedNoCopy`. That reuse is better than a separate restore path for the missing case, because the reporting, the read-only handling and the refusal of saves stay in one place.

`checkParamFile` needs a new `NotRegular` problem. It has to test `isSymLink()` first, before `exists()`, so that a link is refused whatever it points to, whether that is outside the folder, another file in the folder, or nothing. Directories and other non-files also become `NotRegular` with clearer wording. `moveAside` uses `QFile::rename`, which follows links and refuses dangling ones. I'll switch to `std::rename`, which moves the entry itself, and log `strerror(errno)`. The rollback in `recoverDamagedFile` needs the same switch. For a missing file there is nothing to move aside, so `movedTo` stays empty and a failed write simply returns. Stray `-wal`/`-journal` files next to a missing database still have to be moved aside. Otherwise SQLite would replay them into the restored copy. The log wording changes from "damaged" to "not usable", since a link is not damage.

When a `NotRegular` entry stays in place because there is no usable copy, the connection must not be opened at all, even read-only, so I skip `paramDb.open()` and log it. After opening I record `st_dev`/`st_ino` of PARAM.db. `updateLastGoodCopy` then compares them and refuses to refresh the good copy if the file was replaced since it was opened. This matters more now because callers elsewhere are starting to call it after every parameter save.

There are edge cases in the condition that runs the check. It must run whenever no factory copy was made. It must also run after a factory copy if the copy actually produced a file, which `entryAt` covers. A failed factory copy then falls through to the existing empty-database path. A dangling link beside no good copy is an entry, so it does not trigger the factory copy and is reported as damaged instead, which is what I want. The header comments on `ParamFileState`, `movedTo` and `init` have to describe the new rules, and the problem texts need a `NotRegular` entry, which still needs a look.

The test should cover missing, link out of the folder, dangling link, link inside the folder, fifo and directory, each once with a good copy and once with a damaged one. It should assert the reason (`Missing` or `NotRegular`), that no restart is requested, and that start-up does not hang on the fifo, using a time bound. With a good copy it should check `RestoredFromCopy`, that the saved value came back, and that PARAM.db is now a regular file. With a damaged copy it should check that nothing was written and that the copy is unchanged.